The hash table keeps two "walks" so that lookups arriving in insertion order can find each value right after the previous one without reading the slots. Today, any lookup that misses both walks replaces one of them by simply alternating. That means a short burst of unrelated lookups, such as the TGs of an end node, wipes out a walk that is still being followed, and the next in-order lookup has to read the slots again. Walks still in use should survive a few stray lookups in a row. Walks that have gone idle should still give way to new runs of lookups.

Right now PositionOf tries both entries in walks_. Each entry is just the next position to check. On a hit it advances that entry and records lastWalk_. On a miss it falls back to SlotOf and then does lastWalk_ = 1 - lastWalk_, overwriting whichever walk the toggle lands on. With three off-walk lookups in a row, like 500, 700 and 900 in the middle of a run 10, 11, 12, both walks get overwritten. The run then loses its place and lookup 12 reads the slots. The toggle cares only about alternation, not about which walk is actually being used.

I want the replacement to prefer the walk that went on least recently, so each walk needs a timestamp. I'll add a mutable lookup counter, lookups_, bumped at the top of PositionOf. Each walk becomes a small struct holding next and wentOn. A hit stamps wentOn with the current count. A miss replaces the walk with the smaller wentOn. Plain LRU is not enough, though. A fresh walk started by a stray lookup would be the newest one, so the next stray would evict the real run's walk anyway. To avoid that, I stamp a newly started walk as having gone on kPatience (16) lookups earlier. Strays then keep replacing each other, and a real walk survives until it has sat idle for about that long.

The initial wentOn is the minimum of int64, so unused walks lose immediately and the first two runs each get their own walk. I have to make sure lookups_ - kPatience cannot underflow on that minimum. It can't: lookups_ starts at 0 and only grows, and the minimum is only ever compared, never used in arithmetic. AfterLastFound has to read walks_[lastWalk_].next now. Ties in the comparison go to walk 0. <limits> is needed for the minimum.

The test should pin down both sides. First, a run of 10, 11, 12 keeps its walk across three strays, each of which reports no walk. Second, two new runs taking turns over 40 steps end up mostly on walks once the idle walk is let go, with misses under 40, and are still on walks at the end. Clear probably should reset the walks and the counter too, and I should check how it handles walks_ now.